When a run is refused because of a bad option value, the error message quotes that value through "%g". Six significant digits can change what the user typed into something else. A rate of 1.0000001 shows as 1, an initial of 0.010000001 shows as 0.01, and 1e200 shows as 1e+200. The user then reads a refusal of a value that looks acceptable.

Refusals should quote each value exactly as it was given. That means as typed on the command line, or as written in the configuration file. PDB coordinates that do not fit should be shown as the text that overflows the field.

Today check_alignment_params formats lambda, the annealing rate and the annealing initial value with "%g" in most messages. Some of them use exact_text, which widens to the fewest digits that read back as the double. Neither approach preserves the user's spelling. "%g" truncates to six digits, so a rate of 1.0000001 and an initial of 0.010000001 become 1 and 0.01, and the message contradicts itself. exact_text fixes that, but it still rewrites 1e200 as 1e+200, drops a trailing zero from 1.00000010, and turns "Infinity" or "-INF" into inf or -inf. The core problem is that once the value is parsed into a double, the original text is gone.

So I want to keep the text. Boost's parsed_options already carries every option's raw string in option.value. In the Application constructor I can keep the command-line parse result as a variable instead of passing it straight to po::store. Then I record each option's first value into a new map, m_given_values, keyed by string_key. The configuration-file loop already decides which options the file actually supplies: those where the variable is missing or only defaulted. In that same branch I record the file's value through printable_text, so unprintable bytes show by their codes, matching how m_config_options lines already quote file values. The command line wins over the file, which the existing defaulted check already enforces.

A value_text(name, value) helper returns the given text when one exists. Otherwise it falls back to exact_text, which still suits defaults like the initial of 60 and computed stage cut-offs. Those are numbers nobody typed, and there the fewest exact digits are right. I'll rewrite the exact_text comment to say that, since its old example about a rate no longer applies. The lambda message, both "never ends" messages, the non-finite rate message and the bad-schedule message all switch to the given text for the options. The stage cut-off stays on exact_text. Existing test expectations change accordingly: "1e+200" becomes "1e200", "-1e+308" becomes "-1e308", and so on for the quoted option values. The computed cut-off keeps "1e+200".

Whitespace needs a thought. A config line like "lambda =  1e151 " should quote "1e151". I expect Boost's config parser to trim around the value, and a test will pin that down. Prefix matching ("--lam") should still store under the full key "lambda". I'm assuming string_key is the canonical name, and a test will confirm it.

The same family of problem shows in ProteinChain::refuse_wide_coordinate. It prints the overflowing coordinate with "%g", so 9999.9996 shows as 10000, which hides why eight columns fail. I'll print it as "%8.3f" would, with leading blanks removed. That gives 10000.000, -1000.000, the full 308-digit number, -inf, and nan or -nan. The nan sign depends on the platform, so the test computes the expected text from the sign bit of inf − inf rather than hard-coding it.

Tests should pin down these cases:
- rates of 1.0000001 and 1.00000010, and 1E0
- Infinity and -INF spelled as given
- 220.380 and 0.99990 in the too-many-stages message
- lambda typed by prefix and as NaN
- lambda from the config file with surrounding blanks
- a file rate combined with a typed initial, and a typed rate overriding the file
- the coordinate cases rounding up to 10000.000, down to -1000.000, a huge value, -inf, and the no-number case